Verifying an archive takes longer than it should because the verification report is forced to disk on every run, even though the report can always be produced again. I want verification to be quicker, while a reader still never sees a half-written report.

The report is about to be written without syncing, still through a temporary file that is renamed into place. The writer's buffer also grows to 256 KiB, so each file needs fewer write calls. The fault-injection walk in HardeningFaults must follow both changes. Today it asserts that every scenario calls io::Op::Sync at least once. The verification scenario will no longer sync, so that assertion would fail. The guarantee that remains is the rename, so I assert io::Op::Rename at least once instead. I keep the check that at least one Write happens.

This only holds if every scenario in the walk writes through a replacing mode and not Truncate, because Truncate never renames. I still need to check each scenario for that.

With fewer syncs and fewer buffered writes, there are fewer failure points, so the floor on the total drops from 55 to 45. I do not want to tie it to an exact count. The test should still show that every injected point, rename included, is survived.